Erasing a save slot treats any leftover file as a failed erase. If the slot itself is overwritten with the empty record but a history file cannot be removed (a folder sits in its place, say), the player is told the data could not be erased, though the team is gone. The player should be told the team was erased and be shown exactly which files stayed, so they can remove them by hand.

Today `SaveFiles::EraseSlot` returns one bool. It is false when the atomic write of the empty record over the slot fails. It is also false when any of the backup, history or history-backup removals fails. `EraseSlotAsked` then shows "データを消せませんでした" and returns false for both cases, so a freed slot with a stubborn history reads as a team still present. The caller needs to tell the two apart, and it needs the paths. So I'll have `EraseSlot` return a small result: whether the slot was freed, plus the list of paths `RemoveFileDurably` could not remove. When the slot write fails, nothing else is attempted, matching the early return now. An explicit bool conversion (freed and nothing left) keeps the old "all done" meaning for any caller that only wants that, though other call sites probably still need a look.

In `EraseSlotAsked`, an unfreed slot keeps the old message and false. A freed slot returns true. If paths are left, it shows a new message naming them, joined by "\r\n" and passed verbatim. A test should put a directory with a file inside it at `HistoryPath(2)`, answer yes, and check three things: the slot reads `kFree`, the backup is gone, and exactly one message with the exact text is shown. Calling `EraseSlot` again should report `slotFreed` true, the same leftover path, and false overall.